Crypte currently produces its encoded text through the encoder object's EncodeDans, which appends into the output piece by piece. Large values then pay for growing buffers, and the component layer cannot write encoded text straight into its own result strings. It also cannot reach the bytes after compression and cipher without copying them. Crypte's output should stay byte-for-byte the same. Separately, callers need a way to get at the compressed and ciphered bytes before any encoding, plus an encoding path that fills a buffer sized once in advance. This matters for speed on large inputs.

Today Crypte does everything in one body. It checks the method, compression and encoding numbers and compresses into a local travail when compression is on. When a method is set, it copies the bytes into travail if they are not already there and encrypts them in place. It then either appends courant raw for encoding 0 or hands it to pclGetEncodeur(nEncodage)->EncodeDans with kGroupesParLigne. The intermediate bytes exist only inside that function, so any caller that wants to encode differently has to take Crypte's appended output and copy it again.

I mean to split the front half into its own function, CrypteOctets. It takes the caller's travail and returns a ByteView octets. That view points at valeur.donnees when no step changed anything, and at travail otherwise. The caller owns travail, so the view stays valid as long as the caller keeps it. The encoding range check stays in this function, so a bad encoding is still rejected before any work is done. I'd rather do this than add a callback or a second output parameter to Crypte, because the component code can then size its own wide or narrow string and write into it directly.

Crypte then becomes a thin wrapper. Encoding 0 still appends raw. For the other encodings it computes TailleEncodee for the encoding and length, and calls ReserveGrand from grand_bloc on out. It resizes to base + n and calls EcritEncodee at the old end. Appending after existing content must keep working, which is why the offset is base and not zero. The expected output is the same as EncodeDans produced, and that sameness is what the test has to pin down. The Base64 writer is also gaining a four-group vector path, which must match the plain group-at-a-time result exactly.

The tests should cover every input length across the line-break and step boundaries for each encoding. They should check that the written size equals the precomputed size exactly, so nothing is left unfilled or overrun. They should also check that the Base64 output matches a straightforward reference encoder. One more case is worth covering: an empty password with Unicode input and no compression must still return EmptyPassword.